The AVX2 rotate path always loads, blends and stores each destination chunk, even when no lane in that chunk gets written, because every source pixel is either keyed out or outside the source bounds. Near the edges of a rotated effect this means memory traffic for nothing. Those chunks should be skipped, with pixel output left exactly the same.

In RotateStep16 and RotateStep8, I build the lane mask `keep` from the in-bounds mask (when not Inside) and, for keyed rows, clear lanes whose fetched source equals pr.K. Then I load the destination, blend with Blend32x8, blendv against `keep` and store. When `keep` is all zero, the blendv returns the original destination, so the store rewrites the same bytes. The load, blend and store are wasted work. This happens often across the transparent or out-of-bounds border of an effect.

The simplest fix is an early return right after `keep` is final: `_mm256_testz_si256(keep, keep)` is a single test, and returning leaves dp untouched, which gives the same result as before. The fetch of `s` still has to run, since the key comparison needs it, so the only thing I save is the destination work. The same check covers the Half branch of RotateStep16, because `keep` is computed before that branch. A test should compare output with and without fully keyed or fully outside chunks, in both Half and full-width paths and in keyed and unkeyed rows, and confirm the results are identical.